When a client passes an argument longer than the programmer or this host can take, the methods do not reject it cleanly. This covers device paths and names, file-name patterns, host paths and univ_cmd options. Some such arguments reach the link or trigger a list refresh first. univ_cmd's own refusal also resets the link. Each method should refuse an over-long argument up front, before any traffic, and report the error text it already uses for that kind of bad argument. An argument that just fits must still go out as before.

Today univ_cmd, START_univ_cmd and univ_cmd2 hand the client's command, result and option strings straight to univ_cmd_exec. That routine does refuse bad arguments, but by then the refusal resets the link, which is far too heavy for what is only a bad argument. The other methods are folder_info, folder_file_get, file_select, file_purge, START_file_purge, parameter_upload, file_upload and new_univ_cmd. Each of these probably reaches device or host work before it notices an argument is too long, or never notices at all. I still need to check each call path. Read_State matters here: when the cached lists are stale, a pattern argument would trigger a refresh before it is looked at. That refresh is traffic in its own right.

The fix I want is a check in each method right after its gates, before any of its other work starts. For the univ family I won't write new rules. I'll ask scripts::Univ_Refusal, which I'll add alongside univ_cmd_exec, which arguments it would refuse. A small local helper, Univ_Args_Refused, puts that text into Com_Err_Msg with a trailing space in place of the closing "%". This keeps one source of truth for what univ_cmd_exec rejects, instead of a second copy of its limits that could drift. In univ_cmd2 the clearing of Univ_Arg1 and Univ_Arg2 has to stay ahead of the check, so a refused call leaves no stale results behind. For patterns I'll declare Pattern_Refusal, which refuses with "100:File not found." on a control character or on a pattern longer than any device name. For host paths I'll declare Host_Path_Too_Long, which is true when the whole path or any one component is longer than the system takes.

new_univ_cmd has two host paths and two texts. If the command file's path is too long it reports "U1:COMMAND FILE NOT FOUND ". Otherwise, when only the log path is too long, it reports "802:LOG FILE ERROR ". It must also set Async_Id to kDoneOther so the client sees the call as finished. parameter_upload and file_upload should answer "101:File access error." for an unnameable host path. The folder methods should answer "1066:Full Path Error!" for a device path that is too long overall, has a component longer than 255 characters, or is deeply nested.

There are several edge cases. A pattern of exactly 255 '*' characters must still pass, while "*" followed by 255 'A's must fail. So the limit is on length alone, not on what the characters are. In univ_cmd2 an option of 255 digits goes out and one of 300 is refused with "112:Invalid data. ". A command name like "ABCDEFGHI.TXT" is refused even though it is short, presumably because its base name is longer than the device keeps. An over-long result name gives "63:NEW FILE ERR ". These texts come from the univ side and I won't restate them in the methods.

For the test I'll use a folder-tree device with firmware "1300" and build arguments of about a mebibyte. I'll also build a path nested until it passes that size, plus a host path of 5001 characters and one whose last name is 256 characters. For every method, each case goes through Expect_Refused with Read_State set to 1 first, which shows that no refresh or other traffic happens before the refusal.

Then three calls that just fit must still put the expected text on the wire: a folder_info path, a file_select of 255 '*' that refreshes to "UC00", and a univ_cmd2 with a 255-digit option. After each one the test waits until Exec_Code returns to 0. I'll iterate those cases over a vector of tuples, which means adding the tuple include.